Many parameterized test suites repeat the same inline lambda to name each instance after its row's name field. Also, when a row is printed in failure output, gtest dumps raw bytes instead of something readable. The naming should be shared across suites, and failing rows should show a readable description.

In the WaitForMplsBindingsTest suite, the instantiation passes a generic lambda that builds a std::string from info.param.name. The same lambda appears in the CheckResolvedTest, ProtocolHookCommandTest, ViewLabelsTest and ApplySubscriptionTest suites. I want one shared name generator, zel::test::RowName, declared in a header, RowName.h, that each suite includes. Because it has to work for many row types, it is probably a template that reads the row's name member. The lambda does the same thing, so the visible test names should not change.

WaitRow has no PrintTo, so gtest falls back to a byte dump when it prints a parameter. I am adding a PrintTo overload for WaitRow in the same anonymous namespace as the struct, so argument-dependent lookup finds it, and it writes just r.name. The other suites get the same treatment, except the parse cases, whose PrintTo writes the quoted text instead of the name. Where a row struct has no name yet, such as the arithmetic rows and the parse cases, it needs a name field and a distinct, identifier-safe name for every row. gtest rejects duplicate or invalid names, so any test run will catch a bad one.